The integration tests that depend on a locally launched server (sshd, vsftpd, and the SFTP fault server) quietly skip themselves when that server can't be started. On a machine or CI image where sshd or vsftpd is missing or broken, the whole SFTP/FTP real-server suite shows as skipped rather than failed. Coverage therefore vanishes without anyone noticing. We want a server that can't be started to count as a test failure, reported with the existing reason, so that a broken test environment is loud instead of silent.

Today every real-server test starts by checking running() on its helper: the Sshd fixture's SetUp, the SftpFaults tests, and the counterparts elsewhere (SshdKeys, FaultLogin, Vsftpd, the tool and sync tests, RealServerTest). When the check is false, the test calls GTEST_SKIP() and streams whyNot(). gtest treats a skip as a non-failure. A runner without sshd, or with a fault server that won't bind, still exits green. The tests that exercise openSftpTo, drop handling, hostile names and timeouts then prove nothing, and the summary hides it.

The smallest fix is to turn each of those skips into FAIL(), keeping the same message so the cause still shows up in the output. FAIL() is a fatal assertion that returns from the current function. In a fixture's SetUp that stops the test body from running, much as the skip did, so the code that follows (opening the connection, writing files) never runs against a dead server. In the TEST_F bodies it returns straight away as well. I keep the existing message text rather than adding anything, since whyNot() already says why. An environment switch that would allow skipping again is probably not worth adding for now. The point is that missing servers should be noticed.

This has to happen everywhere the pattern appears, or the silent gap just moves. After this change, the build images that run these suites must actually provide sshd and vsftpd. That still needs a look. There is no new behaviour to test. The check is that a machine without the servers now reports these tests as failures.